The web API's button endpoint keeps its own copy of the button numbering: which ids go to the TVTest plug-in, which are the two power-on buttons, power and timer, and how many ids there are in all, with the page-switching ones noted in a comment. The phone protocol defines the same layout elsewhere, so the two can drift apart. If they do, the web API can reject a valid button or run the wrong action. The web API should take its button numbering from the shared protocol definition, and its behaviour for every id should stay the same.

Today `TWebApi::Button` reads an `id` parameter and rejects anything below 0 or at or above a file-local `ButtonCount` of 40. It then hands the id to `CarryOutButton`. That function sends ids below `PowerOnButton` (32) to the viewer as `CMD_BUTTON_DOWN`. It treats 32 and 33 as power-on, 34 as power and 35 as timer. Everything else falls into `default` and does nothing, and a comment notes that 36 to 39 only switch pages on the phone. All of these numbers are private literals in this file.

The trouble is that this layout is not really the web API's to define. The phone side and the plug-in already share a button command protocol. Keeping a second hand-written copy means that adding a button, or moving the power buttons, needs an edit here that nothing enforces. So I want to include the shared protocol header and use its names. The upper bound becomes the protocol's layout command count. The viewer cut-off becomes its viewer-button count. The switch cases become its power-on (Wake-on-LAN and plain), power-off and timer commands. I considered keeping local constants and asserting them against the shared ones, but that only adds a place to forget. Using the protocol names directly removes the duplication.

I need to map the old names carefully. The former 32 and 33 correspond to the Wake-on-LAN and plain power-on commands, in that order as I read them. Both cases share one body: if a viewer exists, return; otherwise turn the monitor on and launch TVTest. So even if I have the pairing backwards, the behaviour does not change. I still need to check that the protocol's values really match 32 through 35, and that its counts match 32 and 40. Otherwise this stops being a pure refactor, and what the phone sends would suddenly mean something else.

One edge remains: the 400 error text still says "id must be 0 to 39". That stays correct only while the layout count is 40. I'll keep the text for now, since clients may show it. Building it from the count, or at least flagging it, probably deserves a follow-up. The `default` branch keeps returning silently for the page buttons, and I'll move the page-button comment onto it so the reason is not lost with the constant.

While I'm in the file, the formatter reflows a couple of long lines in `State`: the `TWebChannel` initialiser and the `MatchCatalogueChannel` call. Neighbouring files get the same kind of formatting-only changes. None of that changes behaviour, but it keeps the tree formatter-clean.

Tests should pin down the boundaries through the named constants rather than literals. An id of -1 and an id equal to the layout count must get a 400. The last viewer-button id must go to the viewer, and with no viewer it must raise the 503 no-viewer error. Each power command must reach the matching action: launching the viewer when none is running, and posting the power or timer button when one is. A page-button id must succeed without any side effect.